The listing job's header still calls the place where machine facts are kept "the store": its constructor parameter, its member and its comments all use that word. Elsewhere the project now calls it "the catalogue", so this header reads inconsistently with the rest of the code. Rename it to match, so readers see one name for one thing. Behaviour stays exactly as it is.

ListJob takes a path to where it keeps the machines' facts. The constructor parameter is `storePath` and the member is `m_storePath`. The class comment says the worker replaces "the store's machine table", and `keepFacts` keeps the facts "in the store". The game-info header now says "the list and the catalogue have all of it", so this term no longer matches the project's vocabulary. I rename the parameter to `cataloguePath` and the member to `m_cataloguePath`, and I reword the comments: "the catalogue's machine table", "a catalogue that cannot take them", and "names the catalogue for the machine facts; empty: none is kept". The meaning stays the same, including that an empty path means no catalogue is kept.

This is a rename only. The source file has to follow in the constructor's initializer, `m_cataloguePath(std::move(cataloguePath))`, and anywhere `m_storePath` is read, probably in `keepFacts` or the worker lambdas. I still need to check those. Callers pass the path positionally, so they should not break. Still, I'll grep for "store" near ListJob's construction and in related comments so the wording is consistent. No test should change behaviour. The existing ListJob tests must still pass, and building is the main check that no reference to the old member name is left behind.